Two SMTP dispatcher tests, the one where a message gets one stage time-out and a reconnect, and the one where each reply gets the time-out of its own command, both build their dispatcher by hand. Each spells out the same job, account, handler factory with short time-outs, delegate, send and wait-for-Done steps. The fixture's run helper already does the rest of this for every other test. The duplication makes these tests harder to read, and it lets them drift from the shared path. They should go through the same run helper with short time-outs, and what they check should stay the same.

The fixture's run helper today takes a job, a port and a tls flag. It creates a MailDispatcher, sets the job, the account data and the delegate, calls send, and asserts that the recorder sees exactly one Done. Two tests need more than that. They need a MailHandler_smtp whose time-outs are set to 1 second, with a reconnect allowance of 200 ms. So they skip run and repeat its body inline, adding a setHandlerFactory call that builds the handler, passes the connection data and calls setTimeouts. Apart from the job, the two copies are identical, and they also repeat run's wait assertion.

The clean fix is to teach run about time-outs. I plan an optional timeoutSeconds parameter that defaults to 0. When it is positive, run installs the same factory the tests build by hand now, capturing the seconds and keeping the fixed 200 ms reconnect allowance. When it is zero, run leaves the default handler factory untouched, so every existing caller behaves exactly as before.

I could have let run take a whole factory callable, or added a separate helper that returns a configured dispatcher. Both are more general than needed. Both tests use one second and 200 ms, so a single number is the smallest change that covers them. The 200 ms stays tied to the time-out path and is not a second parameter. I'll note that in the comment above run so a reader knows that passing seconds also brings the reconnect allowance with it.

There are a few points to get right. Zero or negative seconds must mean "no override", which is why the check is strictly greater than zero. The lambda captures timeoutSeconds by value, because the dispatcher may call the factory after run's frame has moved on to waiting. It is still inside run's scope, but by-value is the honest choice. run ends with ASSERT_TRUE, and ASSERT_TRUE inside a void helper only returns from the helper. That means a timeout failure in the wait won't stop the calling test. That matches how every other test already uses run, so the two tests now behave like the rest. Before, their inline ASSERT_TRUE aborted the test body itself, so this is a small change in how they fail. After run returns, both tests still call server.stop() and check the recorder exactly as before.

No new test is needed. The two rewritten tests are the check. The first must still record Error then Done, with the error text it expects. The second must still read the first error's info. If the factory were not installed, the stage time-outs would not fire within one second and both would fail. Tests that call run without seconds must keep passing unchanged. Helper consolidation in other test files happens alongside this but is independent of it.